Launching one copy and launching a fleet each carry their own code to create or empty the output files before anything starts. The two copies of that code, error message included, can drift apart. Both paths should behave and report failures the same way, from one place.

Today run_copy opens and closes the single output_path for its index with "wb", and run_fleet loops over job.copies doing the same thing. Both print "cannot create output file '...': " followed by strerror(errno) and return 2. The duplication comes from the fleet needing every file made before the first copy starts, so a missing folder shows up at once and not halfway through. I want one function in the output module, next to output_path, that takes the pattern and a vector of copies and fills in a one-line error instead of printing. run_copy then passes just {index}. Returning the message suits callers that already print "SpawnBench: %s" for check_output_pattern errors.

One side effect is that printable_argument now wraps the whole message, strerror text included, and not only the path. That is probably harmless, but the output may differ slightly. An empty copies list should simply succeed. errno has to be read right after the failing fopen or fclose. Tests should pin down that a pattern pointing into a missing folder makes both run_copy and run_fleet exit with 2 before any copy runs, with the same message. They should also check that files that already exist are emptied.